Thai text in the library report PDFs does not read back as printed: pdftotext splits above and below marks from their letters and returns private-use characters, so copying or searching fails. The report preview should show and print Thai headings and titles exactly as written.

Today frmRPTMusic opens a QPrintPreviewDialog on "แสดงผล", keeps it in a QPointer and exposes it through Preview(). Several sources and tests include QPrintPreviewDialog for this. The reports test can only compare PDF text after passing both sides through a Letters() helper. That helper drops blanks, non-spacing marks and private-use characters, because the shifted Thai marks do not come back as the real characters. I plan to have the music report, and probably the other library reports, go through a report preview of our own in platform/report, ReportPreview. Its rendering path is probably shared with WritePdf, so what appears on screen and what goes to paper or PDF match. Wrapping the stock dialog again would still leave its printing path in our way.

The header's preview_ and Preview() become platform::report::ReportPreview, and the QPrintPreviewDialog includes in the form and the tests go. Callers of Preview() still need a look to make sure they only use what the new class offers. The test should drop Letters() and expect "เพลงฮิต ร้าน 'ลมหนาว'", each title and "รวม 4 เพลง" in pdftotext's output exactly, marks and spaces included. The close and deferred-delete steps stay so that the QPointer clears once the window closes.